When the install script fails to compile, the reported fault gives the file, line and Lua message, but the column is always 0. Script authors need the column of the offending token so they can find a syntax error quickly, not just its line.

Right now a compile failure in INSTSCRIPT.lua comes back with line 2 and column 0, and the message "unexpected symbol near '='". Lua's own error text carries only the line number, so the column is simply never filled in. For the script "function ZULSE_OnInstall()\n  x = = 1\nend\n", the token the parser chokes on is the second '=' on line 2. Counting from 1, after the two leading spaces, that is column 7. A column of 0 should keep meaning "unknown", so the real column has to be 1-based.

The tempting shortcut is to take the token quoted after "near" and search the reported line for it. That would find the first '=' at column 5, which is wrong. So the position has to come from where the parser actually stopped, probably from the lexer's read position, rather than be rebuilt from the message text. Edge cases still need a look: errors near <eof>, tabs, and multi-byte characters all affect how the column is counted. The existing fault test should pin the compile-error case to line 2, column 7, with the message unchanged. The other fault cases keep column 0.